SGAudio keeps the state it watches for its record device and for its preview device as two parallel sets of loose members: uid, a "gone" flag, a "listed" flag, the last format and the last format range. `devicesChanged` picks between them with a run of paired conditionals and `std::exchange` calls. This is hard to read, and it is easy to update one side and forget the other. I want the two devices' watched state kept the same way, so the change-detection logic reads once for either side. The notifications and the public accessors must behave exactly as they do today.

SGAudio tracks two devices from the shared AudioDeviceList. For each one it keeps a uid (`recordUid_`, `previewUid_`), a flag saying it has already reported the device gone, a flag saying the list held it when last read, and the `AudioStreamDesc` and `FormatRange` last seen for it. `watchDevices` fills these from the list at start. `devicesChanged(bool inputs)` binds references to one side's members through separate ternaries. It then uses `std::exchange` to take the new listed flag, format and formats while keeping the old values for comparison. `noteSourceFailed` reads and sets the record device's gone flag directly.

Nothing here is broken. The problem is shape. Every piece of per-device state exists twice, and each use has to choose between the pair by hand. In `devicesChanged` that comes to five separate `inputs ? record… : preview…` choices, and in `watchDevices` the same three assignments are written out once for the input and once for the default output. A later field added for one device can easily be missed for the other.

I plan to group the per-device fields into one small private struct in SGAudio, with one member for the record device and one for the preview device. The struct gets a method that copies a listed `Device`'s format and formats into it and marks it listed. `devicesChanged` then binds one reference to the right member, and can snapshot it as a plain copy before taking the new values. That replaces the three `std::exchange` calls, so the `<utility>` include goes too. I keep `recordName_` outside the struct because only the record side has a name. Making it shared would add a field that the preview side never uses. The header's `recordDeviceUid()` and `previewDeviceUid()` have to read the uid from the new members. Any other code that touched the old member names probably needs the same update, and I still need to check for that.

The order of notifications has to stay as it is. While the device is unlisted, it reports `kAlive` once and sets gone. A device that comes back is taken as it now is, with no format notifications. A device that stayed listed and changed its range gets `kFormatList` first. If `alive` is still true after that, a changed current format gets `kFormat`. The old code worked out `formatChanged` before sending `kFormatList`. With the snapshot I compare `before.format` afterwards instead. That is equivalent, because `before` is a local copy and `device` points into the local `listed` list, so nothing the notification does can change either one. In `watchDevices`, if more than one output claims to be the default, the last one still wins, as before.

In `noteSourceFailed`, the record device's gone flag is now the struct's field. The behavior is the same: it posts `kAlive` once and stays quiet until the device is back. That flag is shared with `devicesChanged`, as it was before, so a failure followed by the device dropping from the list still reports only once.

Tests should pin down the observable sequence on each side. Removing the watched device notifies `kAlive` once, even across repeated list changes. Re-adding it notifies nothing about formats. Changing only the format range gives `kFormatList`, changing only the current format gives `kFormat`, and changing both gives both in that order. A source failure followed by removal from the list reports gone once. The uid accessors and `summaryString` should also be checked, both when the record uid falls back to the default input and when no device is known.